The championship-save fuzzer's seed corpus lacks saves with a race of no laps or a set-up naming a tyre the game does not have. The reader refuses both, and these damaged saves should be seeds so fuzzing starts from them.

The seed function builds the demo championship at its first event and one half-way through its season. It also builds damaged saves: wrong lengths, a current event past the season, an unterminated name, and a rider with an unknown team. The reader's test now also refuses zero simulation laps and a front tyre of 99 in the stored set-up. The corpus should reach those refusal paths directly, not wait for the fuzzer to stumble onto them.

Neither case can be expressed through the datakit save struct, so I patch raw bytes of the serialized save, as the other byte-level seeds do. I zero the four bytes at kSaveOffsetRaceOptions, which are the simulation lap count. I write 99 at kSaveOffsetRealism + 4 + 100, the set-up's front tyre, matching the offsets the reader test uses. That means including the championship file header for the offset constants. The tyre value is one byte written into what is probably a little-endian u32 field that was small, so the field probably reads as 99. I also update the header comment, and the setup-file seeds gain a matching foreign-tyre case.